The entry array behind a ZIP directory stops enlarging its growth steps at 10,000 entries. For very large directories it then copies the whole directory again every few thousand entries, and rebuilding an archive of a million minimal local headers takes minutes. Growth should keep doubling at every size.

Today `TZFDirArray` grows its capacity in steps that start at `kFirstStep` (500) and double before each growth, but stop at `kLargestStep` (10,000). The test pins this: after the first capacity of 1000, the capacities are 3000, 7000, 15000, and then 25000, 35000, 45000. Once the step is capped, each further growth adds only 10,000 slots and moves every entry already stored. For n entries that makes roughly n/10,000 moves of the whole array, so the total copying grows quadratically. Raising the cap would only delay the problem. Dropping it makes the number of moves logarithmic, and each entry is copied only a bounded number of times on average. The cost is that up to about half the capacity can sit unused, which I accept.

I remove `kLargestStep`, let the step keep doubling, and reword the class comment to match. A request larger than the step should still be taken as it is, so `grow(123456)` keeps its check. The test gets a name without "UpToTenThousand" and now expects 3000, 7000, 15000, 31000, 63000 over the same run of appends. A short comment on the test records why the steps must keep growing.